The settings dialogs and the firmware engine do not always agree on which Renova.ini section they use for the first firmware set. When the file has only a plain [FW_INFO] section and no usable [FW_INFO1], the engine falls back to [FW_INFO], but the Settings and Advance Settings dialogs probably still show and save [FW_INFO1]. Users then edit values the engine never reads. Both sides should pick the same section from the same reading of the file, including UTF-16 files. The key names they use, and how a table entry is split, should also match exactly.

At present `CSettingDlg`'s constructor sets `m_sectionName = SettingSection(section)` before any ini file has been opened. That name can only depend on the index. The engine's `CRenovaFn::ReadFwSection` does more. It builds "FW_INFO" plus the index, and for index 1 it falls back to plain "FW_INFO" when `ini.SectionHasText` finds nothing in FW_INFO1. The choice is made with the same `ProfileFile` reader that reads the keys, so a UTF-16 file picks correctly. Unless `SettingSection` copies that fallback, and it cannot consult the file, the dialog and the engine can land on different sections. `CAdvanceSettingDlg` takes its name from `SettingSection` the same way.

The fix is for one function to decide the section from an open `ProfileFile`, and for the engine, both dialogs and the fuzzer to all call it. In `ReadSection` I now open the ini first and set `m_sectionName = FwSection(m_section, ini)` before anything reads from `sec`. The name and every key then come from one reading of the file. I could have copied the fallback test into the dialog, but that would leave two copies of the rule to drift apart again, which is the bug I am fixing. The settings file helper also moves from the dialogs directory into the engine, because the engine now depends on it.

Naming is also spread out. The dialog writes "Model", "CodeName", "NotWaitBurnOK" and the rest as literals in `ReadSection`, again in `accept()`, and again in the engine. One misspelling would silently read or write a different key. I am replacing the literals in both functions with the shared `fwkey` constants, so the reader and writer cannot differ. The spelling of each constant has to match the old literal exactly, including the case in `kNotWaitBurnOk` → "NotWaitBurnOK". Otherwise existing ini files stop being read.

The table rows have the same problem. The dialog truncates the raw value at its first NUL through `c_str()`, splits at the first comma, and treats a missing comma as an empty description. The shared `SplitTableFile` has to behave identically. I keep the `raw.c_str()` call so NUL truncation is unchanged. The file part is then joined onto `m_exeDir` for `ReadTableVersion` and decoded for display, and the description is decoded separately.

One ordering point needs care. With the name no longer set in the constructor, `m_sectionName` is empty until `ReadSection` runs. I need to check that nothing reads it earlier, such as the branch on `section > 1` in the constructor, or code reached from `BuildControls`. I also need to confirm that `accept()` always runs after `ReadSection`, since it writes to that section. The advance dialog already opens the ini in its constructor, so I only reorder it there so the name is decided after the file is open.

Tests should pin down a few cases. With an ini that has only [FW_INFO], index 1 should resolve to "FW_INFO", both for an 8-bit file and for a UTF-16 one. With a non-empty [FW_INFO1], that section should win. Indices 2 and 3 should never fall back. The fuzzer should go through `FwSection` rather than building a name itself. A round-trip test, where `accept()` writes and `ReadSection` reads back each key, would catch any misspelled constant. Table values should be checked with no comma, several commas, and an embedded NUL.